Every fuzz target repeats the same boilerplate. Each one reads a length-prefixed payload into a block of exactly that size and wraps its run in the same try/catch. The catch swallows malformed input, exit calls and frame-budget overruns, and each target then resets every module and clears the headless debug lines. These copies can drift apart. The server-command target should use the shared harness helpers so that all targets behave identically.

Right now the server-command fuzz target builds its own ByteReader and reads a u16 code and then a u16 length. It clamps the length to what remains, copies those bytes into a fresh exact-size array (null when the length is zero), and calls macro_run_server_command. It then drives up to 8 modal-box frames. All of this sits inside a try block that catches MalformedInput, ExitCalled and FrameBudgetExceeded. Afterwards the target calls module_resets_run_all, clears debugLines, and returns 0. The battle target and the shared runSequence and runInput contain the same copy-and-catch code, which is why it belongs in the shared header.

I'll use readPayload for the clamped exact-size block and runGuarded for the try/catch and reset, with the existing body passed in as a lambda that takes the reader. The lambda can be captureless because besides its reader it touches only globals. I read `wanted` into a local before calling readPayload so the two reads stay in the same order as before. readPayload also needs to copy nothing when the length is zero.

A test, or a replay of the existing corpus, should confirm three things. A zero-length payload still arrives as a null pointer with length 0. A truncated header still ends the run without a crash. State still resets between inputs.